The sample ring between a line's decoder thread and its output thread carries its own hand-rolled index arithmetic and memory-order rules. Callers that need to touch the ring directly, like the decoder's leading-silence skip, also load and store sampleRead by hand with their own modulo and ordering. That is easy to get subtly wrong. The ring should use the project's shared single-producer single-consumer ring logic, with the same capacity, the same 16-frame guard and the same results for used and free counts.

Today the header declares sampleRingUsed and sampleRingFree and documents the protocol in prose: the producer writes frames and then publishes sampleWrite with release, the consumer publishes sampleRead, and a 16-frame guard keeps equal indices meaning empty. skipLeadingSilence bypasses all of that. It loads sampleRead relaxed, takes it modulo kSampleRingFrames, indexes sampleRing directly, and stores (read + kSkipStride) % kSampleRingFrames with release. That is a second copy of the ring arithmetic. It is probably inconsistent with however the .cpp stores indices, since it reduces modulo capacity while the used count is computed elsewhere. I want one implementation. platform/system/spsc_ring.h already provides SpscRingView, so I alias it over Frame, kSampleRingFrames and kSampleRingGuard. I add sampleRingOf to build a view from the slot's buffer and indices, and make used and free inline wrappers over the view's static helpers. That keeps the existing free functions for callers that only hold a const slot.

In the skip loop the decoder acts as consumer only while the line isn't playing, and the playing check stays before each read. The loop becomes readSpan().front() followed by commitRead(kSkipStride). Since the loop requires used > kSkipKeepFrames, committing the stride should not overrun written data, provided kSkipKeepFrames is at least kSkipStride. That needs a check. The .cpp bodies of the old used and free functions must go, and the write and read functions there should probably move onto the view too. Tests should pin down used and free across wraparound, free never going negative and topping out at kSampleRingFrames - 16, and a skip that stops at the first loud frame.